When a part script moves the player back into its own part, each entry starts the script again inside the last one. The count of these nested runs is kept outside the interpreter's state, where nothing can check or reset it. It should live with the game state, and this self-entering case needs test coverage.

Today a file-level int, runNesting, counts the nested runs. NestingGuard raises it on entry and lowers it on exit. RunFrom returns RunEnd::Aborted once the count reaches kMaxRunNesting, and the comment on runNesting says the count is not game state. So the limit works, but the count sits apart from everything else the interpreter tracks. A test cannot see it to confirm that every nested run has unwound. Anything that resets or replaces G also leaves it alone. I could keep the static and add an accessor. But G already holds interpreter run state such as ScriptLineCount and IfState, so a ScriptNesting field on GameState fits better. The guard keeps its RAII shape and only points at G.

Code that copies, saves or resets GameState probably needs a look now that the struct has a new member. The test should give part 2 a script that adds 1 to money and then moves into part 0102 again. After the outer move, it should check that the player stays on sub-map 2 at the expected view and that G.ScriptNesting is back to 0. Money should have grown past 10 but stay at or below 256, which shows the chain was cut off at the limit rather than recursing for ever.